The filter editor draws each formant's response curve and the combined response from its own private copy of the engine's resonator maths, with a fixed 44100 Hz rate. That copy can drift from what the synthesis engine actually computes. It also carries its own special case: when its denominator goes negative it falls back to the unweighted level. So the curves on screen can disagree with what is heard. The editor should show exactly the response the engine produces, from a single source of truth, so that tuning formants visually is reliable.

Right now the `Resonator` struct in the editor re-derives the engine's coefficients itself. From hz and width at 44100 Hz it works out theta and r, then a1, a2 and a gain g. From those it precomputes g2, d0, d1 and d2, and `power(w)` evaluates g2 over a cosine polynomial. When the polynomial isn't positive it returns -1. That forces three callers to check for a negative value: the per-formant sum in `response`, the overall-band factor in `response`, and the curve drawing loop in `draw`. Each one substitutes the raw level, or a factor of 1, on that path. All of this mirrors engine behaviour by hand, and any change in the engine silently makes the display wrong.

The cleaner fix is to take both the coefficient setup and the response evaluation from the engine's spectral model. That way the editor and the synthesiser share one implementation. The engine side (probably `CXSpectralModel`, declared in the spectral_model header) exposes a `resonator(hz, width, centre, scale)` step that yields two floats, and a `response(centre, scale, cosw)` step. The editor's `Resonator` becomes a thin holder of centre and scale that calls these. It passes `float(std::cos(w))`, since the engine works from the cosine of the angle. I could keep the local formula and just fix the degenerate case, but that keeps the duplication that caused the mismatch.

With the engine's response defined to run from 1 at the centre down toward 0, it no longer signals a degenerate case with a negative value. So the `p < 0` branches go away. The sum becomes simply level times power. The overall factor becomes `max(0, 1 - power * (1 - level))`, which keeps the existing clamp at zero. The drawing loop plots `level * p` directly. I still need to confirm that the engine function never returns a negative or non-finite value for extreme widths or for centres near Nyquist. If it could, `toDb` would be fed garbage. The 44100 constant still appears in `draw` when mapping pixel frequency to w. That stays consistent because the engine's resonators run at that rate whatever the output rate is.

A test should pin down that the editor's `response` for a phoneme equals the engine's spectral evaluation at a range of frequencies. It should include very wide and very narrow formants and formants placed near 0 Hz and near 22050 Hz. It should also check that the overall factor stays within 0 to 1 when level lies in that range.